When archive saves keep failing, the web UI already tells the user "ARCHIVE NOT SAVED" and explains why. The native fallback view says nothing, so users of that view lose changes without knowing it. The native view needs the same notice under ARCHIVE, with the reason as a tooltip.

The header declares the native view's controls. It has fracture, offer and archive buttons, a hidden status label, the engine labels and level buttons, and the archive panel. Nothing in it reflects `processor.getArchiveSaveFailure()`. The state document builder already sends `archiveNotSaved` and a reason to the web UI. It builds that reason inline from `reason` and the `since` time. I'll move that text into a `describe()` on `SaveFailure`, so the web UI and the native view show the same wording and an empty string when saves succeed.

In the header I'll add an orange label, a `TooltipWindow` owned by the view, and a cached `archiveNotSaved` flag. The flag matters because `setNativeControlsVisible` can't re-query the processor. The refresh tick calls `showArchiveSaveFailure`, which updates the flag. That function sets the tooltip only when the text changes. It hides the label when a web view is present or the archive panel is open.

The layout needs a slot below the archive button. The test should check several window sizes. It should cover the orange pixels there, the tooltip containing "could not be written" and "(since ", the label hiding under the panel and returning after it closes, and the label clearing once a flush succeeds.